The dashed border of the file drop control looks wrong at its rounded corners when the frame is drawn thick. Spikes stick out past the round corners, and blobs appear where a dash runs from a straight edge into a curve. The corners should stay clean and round at every pen width.

DrawBorder builds a rounded-rectangle path with cubicTo corners and strokes it using a dashed QPen: flat caps, a dash pattern scaled by the pen width, and Qt::MiterJoin. Qt flattens each corner curve into short line pieces. The corner radius is smaller than half the pen width, so the angles between those pieces are sharp. With mitre joins, each join extends into a point, and the points poke out beyond the round outline. That explains the artefacts on thick frames.

Round joins seem like the obvious fix, but where a dash crosses from an edge into a curve they paint a whole disc, which is just as visible. Bevel joins cut each join off along the outer edge and add nothing past it, so I switch the join to Qt::BevelJoin. I keep flat caps, since square caps would lengthen every 2-unit dash and make the frame look solid. I also update the comment to explain the join choice. A test should render a thick border and check that no pixels fall outside the rounded corner outline and that the dashes stay separate.